Recordings kept as broadcast, in the stream's own container (AAC/ADTS, Ogg Vorbis or Opus, FLAC), are not usable. The scan accepts a file only if it holds MPEG frames, so these files never show up in a station's listing. If they did show up, they would have no length. They would also be served and named as MP3. Such files should be listed with a proper start, end and length and served as what they are. A span request over them should be refused with a clear reason and not an empty result.

Today EntryOfFile treats every path as MP3. It reads AudioFileFacts and gives up when no MPEG frame format turns up. A non-MP3 file therefore yields no entry, and the station listing drops it. RecordingEntry also works out its duration only from frames: DurationMs uses Format, AudioEnd and FirstFrame, so a non-MP3 entry would show zero. The kind enum has moved into its own header so the name pattern, content type and download extension can depend on it. The scan is what still filters these files out.

My plan is to branch on RecordingKindOf(path) early. Anything other than MP3 goes to a helper that reads ContainerFacts through libavformat. It fills in Bytes, a LengthMs that the entry's DurationMs will return for non-MP3 kinds, and start and end times. Folding these files into the frame-based path would mean faking frames, so I keep a separate path. Length is chosen in order. First comes the container's own duration when it is known and not estimated. Next, for any kind, comes the recorder's closing time written into the tag, when the tag's end is after its start. Otherwise I fall back to the estimate, clamped at zero. Start comes from the tag's start, then the opening time, then the file's modification time minus the length. End is the tag's end only when the file counts as closed, and start plus length in every other case. A file libavformat can't read yields no entry.

Other places have to change too. RecordingIndex::Opened sets Kind, and Closed copies LengthMs across. The file reply uses the kind's content type and extension. The span reply refuses with a 404 that explains itself when no MP3 pieces are found but a non-MP3 file overlaps the window. A test should cover AAC with an ID3 tag, Vorbis, FLAC and a live Opus recording. It should check each file's listed length against ffprobe, its source type, and that a span over these files is refused.